Building each tree's local zone is slow on large stands, because every step of the walk around a tree tests the current line against every other tree's line. It should be faster while still giving exactly the same zones as cutting the stand by every tree. The comparison test also needs a stand whose neighbouring trees lie at very different distances, so any shortcut that drops a real crossing is caught.

Today nextEvent walks both m_trees and m_box for every step. For each non-parallel line it works out where that line crosses the current one and keeps the nearest crossing ahead and the second nearest, which decide event.single. That makes each step linear in the number of trees. Every point of a tree line is at least its c from the tree, and the tree lines probably come sorted nearest first (I still need to confirm that ordering where m_trees is built). So I can stop scanning once line.c squared exceeds the squared reach of the stretch from here to the best crossing found so far. Box lines are few and I keep testing all of them. While I am in this file I replace the hypot in the walk with a plain sqrt and drop the tuple include, which nothing needs any more.

The risk is a cutoff that is slightly off and silently loses a crossing, or loses the second crossing that sets event.single. Lattice and uniform random stands will not expose that, because neighbours there sit at similar distances. So I am adding a seeded clustered stand for localZonesMatchCuttingByEveryTree: 18 tight clusters of 15 trees, with a normal spread of 0.4, for every k. A zone there has candidates both very close and tens of metres away, so the break is hit early and often. Clusters near an edge may place trees outside the stand, and I need to check that the test copes with that.